The slider tests are split into two small tests. One checks that when the listener refuses a change, the value stays where it was. The other checks that the slider's own listener passes values on to the changed and changing callbacks. These are two behaviours of one component, and the rest of the suite is being consolidated into fewer tests with broader scope. I want the slider's listener behaviour covered by a single test. It should keep every current expectation so that coverage is unchanged.

Right now `ListenerFailureLeavesTheValue` builds a slider with a refusing listener. It checks that the value stays at 0.25, and that `SetValueChanging(0.75f, false)` returns QL_OK and does set 0.75. A separate test, `OwnListenerForwardsToTheCallbacks`, builds a second slider and wires `mValueChanged` to a `MemberDelegate2` that sinks values. It checks that `SetValueChanged(0.5f)` forwards the value, while `SetValueChanging(0.6f)` records nothing because no changing callback is set. Both tests are about how the slider routes changes through listeners. Related tests in other places are being merged the same way, so I am folding the second test into the first.

The simplest approach is to keep the first test's body open after its last check and then continue with the forwarding scenario. The first test already declares a local `slider`, so the second slider needs a different name. I'll call it `forwarding` so it reads clearly and does not shadow the first one. The `Sink` struct and the `Callback` alias can be moved in without changes, since they are local types inside the function. A short comment will mark where the forwarding part starts. The test name will cover both behaviours.

Every assertion stays the same. The refused value remains 0.25, the forced changing value is 0.75, both forwarding calls return QL_OK, and the sink ends up holding exactly {0.5f}. That last check is what confirms the changing call with no callback attached stays silent. The two sliders are independent, so merging the tests does not create any shared state or ordering problem.